The kestrune shell directory has become a catch-all. Profile-manager screens, the Deraz key tree and connection window, and shared notification names all live under kestrune/shell beside the real app shell, which makes ownership unclear. Headers should be grouped by feature so the layout matches the code's structure, and includes across the app and tests should follow.

This file includes many headers from kestrune/shell. That covers the app shell proper: AppDelegate, KSTMainWindow, Startup and DerazViewController. It also covers the profile admin controllers, the Deraz keys view, its data delegate, the connection window controller, and AppNotifications. I am splitting these into groups. The DBProfile* controllers go under kestrune/profiles. The Deraz keys, connection and related list pieces (DarkListLook, ToolbarItems) go under kestrune/tree. AppNotifications, which everything uses, goes to the kestrune root alongside IntValue. The genuine shell classes stay where they are. The move changes only paths, not class names, so I am not adding forwarding headers in the old spots. I would rather every include break loudly than leave stale aliases behind.

So every consumer has to be updated: the sources of the moved classes, AppDelegate, and the tests and screenshot tooling. Includes stay alphabetically sorted. Some tests also reach ShellTestHelpers, which now resolves as kestrune/ShellTestHelpers.h. The build file lists need a look too. The real check is that everything compiles and the existing test suites still pass unchanged.